The test checking that control characters in a missing file's name are escaped in the error message builds its expected text by passing the already-escaped name through the temp-directory path helper. The helper may rewrite those backslashes, so the expectation should be the directory prefix followed by the escaped name, exactly as printed.

The test CliNames.ControlCharactersReachATableOrAMessageEscapedAndCsvAndJsonWhole calls dir.path twice. The first call builds the real path from a name holding ESC and U+009B. The second builds the expected stderr from the escaped form "\\x1B[2J\\x9B31m". That escaped text contains literal backslashes. Whatever dir.path does to join or normalise its argument probably treats them as separators or rewrites them on some platforms. The expected string then no longer matches what the CLI prints, even when the escaping is correct.

I'll call dir.path("") once to get the folder with its trailing separator. I'll build the real path by appending the raw name to it, and the expected message by appending the escaped name to that same folder. The directory part is then the same on both sides, and the escaped leaf is written out literally. I'm not changing the helper itself, since it likely serves other tests. The test still pins the whole message: the "tarvidon-cli: " prefix, the escaped ESC and CSI, the trailing "31m", and the Russian error text.